The test fake's header still names its types plainly (Data, Node, Rule, Machine, ProcessEnded, DataPiece). The platform interface it mirrors is moving to a T prefix for types (TErrorCode, TFileHandle, TFaultCallback, TFoundEntry) and a k prefix for enumerators (TFileType::kChar). Until the fake follows, it does not compile against the renamed platform header. It also mixes two naming styles in one place. The fake's own types should follow the same convention, and it should refer to the platform names as they now are. Behaviour must not change.

The fake header declares the in-memory model the tests drive. Data holds a file's length and its non-overlapping extents, and has Write, Read and SetLength. Node pairs a folder flag and a name with that data. Rule schedules a failure or a short transfer for the nth call of a kind. Machine gathers nodes, volumes, standard streams, open handles, the pending search, rules and the call log. There is also the ProcessEnded struct that EndProcess throws, and the DataPiece alias used by AddSparseFile. Many of these members use platform types: ErrorCode for the rule code and stdinEnd, FileType for the stream types, FoundEntry for the search queue, and FaultCallback for faultHandler.

The platform header is being renamed throughout. Types get a T prefix and enum values get k: ErrorCode becomes TErrorCode, FileHandle becomes TFileHandle, FaultCallback becomes TFaultCallback, CommandLineSource becomes TCommandLineSource. The enums become TFileType { kUnknown, kDisk, kChar, kPipe } and TStdStream. Once that lands, every platform reference in this header stops compiling. So the rename here is forced, not cosmetic. FoundEntry is probably renamed to TFoundEntry along with the rest, and I should confirm that against the platform header. I could change only the platform references and leave the fake's own types alone. But then one file would mix Machine with TErrorCode, which is exactly the inconsistency the convention is meant to remove. So I rename the fake's types too: TData, TNode, TRule, TMachine, TProcessEnded and TDataPiece. The field initialisers for types[3] change from FileType::Char to TFileType::kChar, and the longer type names shift the column alignment of a few trailing comments.

Things stay as they are where they are not type names. The machine object keeps its name, since it is a variable, and so do the functions Reset, AddVolume, AddFolder, AddFile, AddSparseFile, Fail and OpenHandles. Member names, default values and comments are untouched. This keeps churn in the tests limited to type spellings. Namespaces remain fake and platform.

The fake's source file has to follow. That means the definition of the machine object, the out-of-class TData::Write, Read and SetLength, and the using-declarations for TErrorCode and TFileHandle. It also covers Find and Add returning TNode, Call returning TErrorCode and looping over TRule, and the helpers On, DataOf and Transfer. The Windows and POSIX back ends change in step, with TPathResult, TOpenResult and TSearchHandle. Every test that catches ProcessEnded, builds DataPiece vectors, or compares FileType values still needs a look and an update. A grep for the old spellings, bounded by word edges, is the quickest way to find them. It need not skip the member named data or the function Fail, since neither matches an old type name at word edges.

There is no new behaviour to test. The check is that the whole tree, fake included, builds on both back ends, and that the existing suite passes unchanged. The same call logs, the same injected faults and the same byte contents from Data reads would show that the rename touched names and nothing else.